When a table is empty, its on-table note can only show one text. Code that wants to say why the table is empty has to compete with any other note for that single text, and one overwrites the other. The table should be able to keep a standing explanation of its emptiness that shows whenever no other note is set. Clearing the other note should bring that explanation back rather than leave the area blank.

Today TableNote holds a single m_note. setNote stores it, sets the label text and calls place(), which hides the label when m_note is empty. Because there is one slot, a caller that sets a "why it's empty" message and another that sets a transient note overwrite each other. Clearing the note leaves nothing, even when the table is still empty for a known reason.

I'm adding a second string, m_reason, with a setReason setter. The rule is that a note, when set, takes precedence and the reason shows otherwise. I'm making note() return that effective text, so setNote, setReason and place() all go through it. That way place() hides the label only when both strings are empty. Its callers then read what is actually displayed, not just the note slot. Having callers combine the two strings into one setNote call would mean each of them tracks state the widget can track itself.

A test should check a few cases. With only a reason set, the label is visible. When a note is set, it replaces the reason. When the note is cleared, the reason returns. Clearing both hides the label. Callers of note() still need a look, because it now reports the reason too.